The test that checks what happens when the model itself is destroyed runs on a fresh model with a plain setup. It never covers a model whose state has already changed because one of its objects was destroyed. We want that case pinned down. A board has lost its entries under a destroyed route but kept an entry elsewhere, and it has a new sub-section. When the model then goes, the remaining entry and the sub-section must be destroyed too. The board must keep no record of either entry, neither the single-entry property nor the multi-entry one. The separate, simpler test then adds nothing and can go.

Right now `destroyingTheModelClearsWhatItRecorded` builds its own heap `ItemModel`, files one object under two sections plus a "Boards" sub-section, deletes the model, and checks that the section and entry pointers are null and that `modelItemObject` and `modelItemObjects` are gone. That is a clean-slate case. `destroyedObjectLosesItsEntries` already reaches the more interesting state: the route is deleted, the vehicle's entries under it are dropped, and `modelItemObject` falls back to the entry under "B". If I continue that scenario through model teardown, one test covers both the cleanup on object destruction and the cleanup on model destruction. It also shows that the earlier cleanup leaves nothing stale behind, and the standalone test becomes redundant.

For that, `other` has to become a `QPointer<ItemObj>` so I can see it vanish. The existing property comparison then needs `other.data()`, since QCOMPARE wants a plain pointer on both sides. I also add a sub-section, "Trips", through `addSubSection` and hold it in a `QPointer<QObject>`, so the record of several entries (`modelItemObjects`) is in play again after the route's entries are gone. Ordering matters at teardown: `tester` probably watches the model, so I reset it before resetting `model` so it never outlives what it observes. The vehicle is a stack object that outlives the model, which is exactly the case where stale dynamic properties would stay visible.

The final assertion should check four things after the model goes: `other` and `trips` are both null, and both `modelItemObject` and `modelItemObjects` on the vehicle are invalid. The comment on the test should also say that the board keeps its other entry only until the model goes.